The "Show as compiled" option on the "Edit" and "Prevew" pages resets to off every time the program restarts. It should be remembered like the other options, so that a user who always reviews sequences as the compiler treats them does not have to tick it again at every launch.

The settings bridge works in two directions. CurrentSettings copies the form's controls and members into TFormSettings, and ApplySettings copies them back after a restart. Today neither touches the new checkbox, so it always comes back off. The struct is gaining a ShowAsCompiled field, and reading and writing it in its own "Compiler" section is being handled elsewhere. That section is written only once the option has been set. Here I only need to fill the field from CheckBox13 and set CheckBox13 back from it.

I use CheckBox13, the "Edit" page's box, because the test expects it to follow when CheckBox14 on "Prevew" is clicked. Probably the two boxes are kept in step, so reading one of them is enough. In ApplySettings, setChecked on CheckBox13 should also bring CheckBox14 along, and that syncing needs a check. The settings test pins this down: it clicks CheckBox14, then looks for "[Compiler]\nShowAsCompiled=True" in the file and for both boxes ticked in the next window.